In THovanTreeMenuInput, the trailing comments on the bool members line up in one column, but the comment on the std::string settingsRefusal member starts further right. The comments on this struct should all start in the same column so the field notes read as one aligned block.

THovanTreeMenuInput holds the per-node facts used to build the tree menu. Its bool fields (vorlen, busy, children, nazliLog, fennoLog, solvedWaves) each carry a trailing comment. The last member, std::string settingsRefusal, has a longer declaration, so its comment starts a few columns to the right of the others and breaks the alignment.

I could shorten the settingsRefusal comment or move it onto its own line. Instead I will pad the bool lines so their comments start in the same column as the one on settingsRefusal, which leaves that line unchanged. The change is whitespace only. No name, type, default value or comment text changes, so behaviour and layout stay the same and no caller needs to change. A test has nothing to pin down beyond the struct still compiling with the same defaults. A formatter setting that aligns trailing comments might be worth checking so this does not drift again.